In the rod engine map display, the help command does nothing when help.chm exists but no program on the computer opens .chm files. The user gets no sign that anything failed. Instead, tell them that no program opens the help file, and show where the file is so they can open it themselves.

Right now show_help checks whether help.chm exists under folder_.root, calls services().shell->open_document on its path, and ignores what that call returns. A missing file and a file no viewer can open both end in the same silence. The comment says that is intended, but the second case leaves the user with nothing to go on. open_document returns a result I can test, so I split the two cases. A missing file still returns quietly. A failed open shows a message that includes the path, much as other places report a workbook they could not open. The message text comes from a helper, help_not_opened_message, in workbench_messages.h, so the header has to be included. I show it with an Ok button and an empty title.

The test should set the fake shell so it cannot open anything and run the help path through Image1_Click(13). That command shows the about box first. With the file present I expect two messages, the second carrying the exact text with the path, and one open attempt. With the file absent I expect only the about message and no open attempt.